On the evaluation page, deleting every option empties the grid completely. With no columns left, no row can be current. Find next then has nowhere to land, even though the attribute rows are still there to search. Both option grids also draw a thin, empty header strip above their real heading, which is the first row of option names. I want the evaluation grid to behave like the options grid when there are no options. The leftover empty column should not take up any width, and Find next should still make the found attribute's row current, with no option commands enabled. When an option comes back, its column should return to its normal width. Neither grid should show the empty header strip.

Today TOptionGridModel::columnCount returns max(1, OptionCount) only for TGridKind::Options. For the evaluation grid it returns OptionCount, which drops to zero once the options are deleted. A QTableView with no columns has no valid index, so SetCurrentCell and EvalFindNextItemClick cannot make a row current. I want to drop the kind check and return max(1, OptionCount) for both grids. The empty column then has to vanish visually. I'll add TOptionGridView::FitOptionColumns(optionCount): it sets column 0 to width 0 when there are no options. It restores the default width only when the column is still 0, so a width the user dragged by hand is kept. I'll also name the 110 default as DefaultOptionColumnWidth so that the tests can compare against it.

The header is currently set to a fixed height of 8 pixels, which leaves a useless strip, because the option names sit in row 0 of the model. Hiding horizontalHeader() is simpler than tuning its height. The evaluation page's Fill probably has to call FitOptionColumns after resetting the model, and the options page's Fill too; I still need to check both call sites. With a real column 0 in an option-less evaluation grid, I must make sure the command logic doesn't treat it as an option. PlusMinus should stay disabled and EvalValEdit hidden. That logic probably keys on OptionCount, but it needs a look.

For the tests on the evaluation page, I'll first assert that the header isn't visible. After DeleteAllOptions and Fill, the grid should have one column of width 0, and the cell in row 1 should have no display data. After AddOption("Back") and Fill, the width should be back to the default. In the find test, with no options, I'll make row 2 current and run Find next. It must land on Rent's row, with the view's index at that row minus one. PlusMinus must be disabled and EvalValEdit invisible. The options page test gets matching width and header checks.